The report picker fills its combo box straight from the report catalogue, and chosen() maps the combo's current position back to a catalogue entry. Other list views in the app are moving onto a shared text-rows model. This dialog should follow, and each entry should carry its catalogue position with it. That way the choice stays correct even if the list's presentation order later differs from the catalogue's.

Right now SelectReportDlg adds one combo item per ReportCatalog() entry, using e.display. chosen() then indexes ReportCatalog() with the combo's currentIndex(), clamped at 0. That only works while the combo order and the catalogue order match exactly. The ingredient list and the calc-messages dialog are being moved to TextRowsModel, which stores an id per row. So I'll build a one-column TextRowsModel with a "Report" header here too. Each row's id is its catalogue index (the row count at the time it's pushed), and the row text is the display name. I'll hand the model to the combo with setModel() instead of calling addItem.

chosen() should then read currentData(TextRowsModel::kIdRole) as a long and index the catalogue with it. I'm relying on that role to return the stored id; that's worth confirming in TextRowsModel. I keep the existing guard, std::max with 0L, because an invalid current item makes currentData return an empty QVariant, which converts to 0. I also keep setCurrentIndex(0).

A test should open the dialog and check the combo's item texts against the catalogue display names, in order. Then for every index it should select it and check that chosen() returns the matching entry. It should also check that chosen() falls back to the first entry when nothing is selected.